With an SDR receiver as the input, the signal view's scope shows nothing from the receiver. It only ever shows the sound card. It should show the demodulated signal of one receiver channel, the user's pick or the one with a carrier. The title should name that channel, and the sound card's clipping lines should not appear, since they mean nothing for a discriminator output.

The scope widget today knows only the sound card. Its title is always the fixed scope string, and paintEvent always draws the dashed lines at HealthMeter::kClipLevel. The signal view feeds it from its own tap's channel 0. Now the view can be fed from the other input's tap, which carries one receiver channel as channel 0 in the same int16 form at ±8 kHz full scale. So the scope needs to know which input it is showing. A simple way is to give it a label: SetSource takes the channel's label, and an empty string means the sound card. The label drives both the title (a new translated SDR title string with the label filled in) and whether the clipping lines are drawn. I'd rather do that than pass a flag plus a separate name.

SetSource should do nothing when the label hasn't changed, so frames that repeat it don't cause extra repaints. Otherwise it rebuilds the title through Retranslate, so a language change keeps working, and then calls update. Tests need a way to read the title, so I'm adding Title(). A test should check that the title switches to the SDR form with the label and back to the default when given "". It should also check the clip dashes are drawn only for the sound card. The view itself still has to call SetSource when it taps or untaps a channel.